Opening an estimate should not rewrite it. Right now, opening a file re-prices every line's price pair by the estimate's tax mode. It recomputes line amounts and rolls up work-item totals. An estimate that is only viewed can therefore come back altered. Opening should leave line prices and totals exactly as stored.

Today OpeningFixups::run ends by calling settleLinePrices. That builds a DbEstimateTables over the session and runs ArrivingLines::SettleOpenedEstimate. For every work item it walks the non-reference lines. Any line whose LinePricePair::settle reports a change gets computeLineAmounts and updateLine, and its kouNo is recorded. Then RecalcWorkItemTotals runs over the changed set, all inside one transaction. So a plain open writes to lines and totals whenever a pair disagrees with the tax mode. Guarding it with a flag or narrowing the condition would still leave open as a writer. I'd rather drop the step entirely: the call in run, the method and its header declaration, SettleOpenedEstimate and its declaration. I'd also remove the includes that become unused (arrivinglines.h here, and workitemrow.h and set in the engine file). PostLines stays as it is.

A test should open an estimate whose price pairs disagree with its tax mode. It should then check that line prices, line amounts and work-item totals match the stored values. The other fixups, such as the creation date and labour-factor totals, should still apply. Separately, I still need to check whether anything else calls SettleOpenedEstimate or relies on pairs being settled right after opening. If something does, it probably has to settle them itself during recalculation.